On a high-DPI monitor the calendar comes out small and hard to read. Its fonts, text shadows, margins and cells all use the pixel values from the settings file as if every screen ran at 96 DPI. Moving the window to a monitor with a different scale changes nothing either. The calendar should be sized for the monitor it sits on, keep the same proportions on every monitor, and draw sharp text rather than stretched text. The settings file should keep its values in 96-DPI pixels, so one file looks the same everywhere.

Today `ComputeLayout` builds each settings font with `MakeFont`, which passes the stored `LOGFONTA` to `CreateFontIndirectA` unchanged. It measures the heading, the week titles and the day numbers 10 to 31 with those fonts and feeds the results to `LayOutCalendar`. That same font handle is later selected for drawing. The shadow offsets in `DrawHeading`, `DrawWeekRow` and the day-number drawing are the raw `Font.Shadow` values. Nothing anywhere knows the monitor's DPI, so on a 144-DPI screen everything is drawn at two thirds of the size the user expects.

The obvious fix is to scale each `lfHeight` to the monitor DPI before measuring and let `LayOutCalendar` work from those measurements. I don't want that. Glyphs hinted to whole pixels at a larger size don't grow in proportion, so the heading, week row and cells would end up in slightly different ratios on each monitor. Instead I keep measuring at `kBaseDpi`, where the settings' lengths are defined. I lay out there as before, then scale the finished layout as a whole to the target DPI. After that I recreate the three fonts at the scaled height so the text is rendered sharp at the real size, not bitmap-stretched. `MakeFont` gains a dpi argument and scales a copy of the `LOGFONTA`, so the stored height stays in 96-DPI units. It already deletes a leftover handle first, so recreating the fonts a second time in the same layout pass does not leak. When dpi equals `kBaseDpi` the measuring fonts are already the drawing fonts, so I skip the second round.

Rounding needs care. `ScaleForDpi` rounds to nearest with halves away from zero, because font heights are usually negative: -20 must become -30, and 1 becomes 2 at 144 DPI. `ScaleLayout` uses different rounding for different fields. Bands, pitches and offsets (margin, button bar, heading and week row heights, cell pitch, box offsets, `gridTop`) are truncated, so their sum never runs past the window. The mark and number boxes are rounded up, so text from the scaled fonts is not clipped. The client size uses the nearest-rounding helper. A base or non-positive DPI returns the layout untouched.

Other lengths that come straight from settings also need scaling at draw time. The shadow offsets in the heading, the week row and `DrawDayCell` go through a small `Scaled` member that uses the app's current `dpi`. For plain buttons I set the width from a scaled constant and the height from the scaled `buttonBarHeight`. I also scale the button font height in `CreateButtons`, since that constant is in 96-DPI pixels too.

The DPI itself has to come from the window. It starts at `kBaseDpi`. After the popup is created I check its monitor's DPI and lay out again if it differs. I handle `WM_DPICHANGED` by rebuilding the layout for the new DPI and moving the window to the rectangle the system suggests. Those handlers live in their own file. Whether the process declares per-monitor awareness, which these messages depend on, still needs a look.

Tests should pin `ScaleForDpi` at the documented points (1 to 2 and -20 to -30 at 144 DPI) and its rounding at exact halves. For `ScaleLayout` they should check that it returns the input unchanged at 96 and at zero DPI. They should also check that the box sizes round up while the offsets truncate, and that the scaled bands, together with the margins, stay within the scaled client size for a few odd DPIs such as 120 and 168.